When the phone pairs with a desktop over the USB cable while it is still connected to a different desktop on the network, the new pairing leaks into the old connection. The client keeps the earlier desktop's address and certificate fingerprint, so when the cable is unplugged and the app reconnects, the new desktop's token can be sent to the earlier desktop. The fingerprint is also stored against the new desktop. A USB pairing should never bring its token to another machine, and it should carry no stale fingerprint. The pairing should survive unplugging the cable, and network access should come back once discovery finds the cabled desktop by its id.

Today `companionClientDidPairUsb` reads `client.certificateSha256()` and keeps it unless it is empty. It then looks in `nearbyDesktops_` for an entry whose id matches the paired desktop. If one is found, the stored server address is built with `secureRecoveryUrl(d.url, fingerprint)`. The token, the active desktop id and the address (or the removal of the server key) go into the keychain, and the fingerprint is stored or removed. The trusted-desktop credential is saved with that same fingerprint. The live client is never touched, though. It keeps whatever URL and fingerprint it had, which usually belong to the desktop it was talking to before the cable came in. The keychain is right that no address is known for the new desktop, but the running client still points at the old one. As soon as the cable goes away and a reconnect or a probe fires, it goes to the old address with the new token.

The fingerprint has the same root problem. A USB pairing brings no certificate, so any fingerprint the client holds belongs to the earlier desktop. Keeping it "unless the pairing brings its own" doesn't make sense, because it never does. I will always remove the fingerprint entry and save the credential with no fingerprint. The discovered URL is then used as it is, and not passed through `secureRecoveryUrl`, since there is no fingerprint left to upgrade it with.

The real fix is to push the new state into the client. I'll call `client.update` with the discovered address when there is one, the new token, and no fingerprint. One alternative would be to leave the client alone and only keep the keychain correct, but that is exactly what fails now. Another would be to tear the client down, but that would drop the cable session, and the same token should keep that session going. That leaves the case where discovery knows no address. The client still needs some URL, and it must be one that no network attempt can reach. I'll add a small `noAddressUrl()` helper that returns a URL with a scheme and no host. The cable keeps serving until recovery finds the new desktop by its id.

The test for this has to reproduce the real sequence. First connect to an earlier desktop, with a fingerprint in the keychain. Then pair over the cable and check that the token is stored, the server key and fingerprint are gone, and the credential has an empty URL and no fingerprint. Next, close the cable, post became-active, report the network path as satisfied, and drop the earlier desktop's websockets. After that, nothing the earlier desktop received (HTTP targets, websocket texts, upgrade targets) may mention the new token. The pairing has to be intact: the token and the active desktop id are unchanged. Finally, announcing the cabled desktop under its id must lead to its address being stored and the credential taking its name.

A plain `runFor` doesn't reliably let reconnect and probe timers fire and their sockets run. I'll add a `settle(seconds)` helper that advances virtual time one second at a time and serves the sockets in between. The existing "after pair again" test should use it too, so that its "nothing reaches a desktop" claim is actually exercised by the timers.

The HTTPS code-pairing test currently asserts exactly one secure request. That is probably too strict: the new session's access check can follow the confirmation on the TLS port. I'll relax it to at least one request, with the first one being `/pair/confirm`, and count `/pair/confirm` exactly once. The pairing fixture also needs a few more base members exposed for its table rows.